Opening a project whose name points at a named pipe that no one writes to, or at a device with no end such as /dev/zero, should not hang Pontelix or read forever. It should be refused at once with "Erro ao ler <name>: não é um arquivo comum." and leave the program able to exit normally.

The existing test already shows that a directory and a file just over 20 MiB are never loaded or replaced. A pipe or a character device slips through, though. A FIFO with no writer probably blocks as soon as the loader opens it. A symlink to /dev/zero reports no useful size, so a size limit does not stop it and the read never ends. Checking the path with stat and then opening it has two problems: the plain open of the pipe still blocks, and the file can change between the two calls. I plan a shared helper that opens without blocking and checks the opened descriptor for a regular file. The data-file loader can then use it too, in place of its own stat followed by fopen, and still say whether the file is missing or unreadable.

Symlinks are followed, so the target decides. In the test I create a FIFO and a link to /dev/zero. For each one I run "<Esc>s" and check that the run ends with 0 and that the "não é um arquivo comum" message is said exactly once.